Scan output shows a device's model and variant only as hex text, so JSON consumers get strings instead of numbers. The address is a plain decimal, which differs from how the rest of the tool presents device addresses. Structured output should carry the numeric values while text and CSV keep readable hex. The address should be shown consistently in every command's rows.

Today ScanRow puts model and variant in as Value::Text(HexText(...)). The text and CSV output looks right, but JSON gets a string, so a script has to parse "0x…" back into a number. The address goes in as Value::Integer, so it prints in decimal, while the reading rows are moving to a shared AddressValue. A Value::Hex that holds the integer and also carries a display string fixes both problems. Plain uses the display when it is set, so text keeps the hex form, and JSON can probably still write the integer. That is better than keeping Text or switching to Integer, because each of those gives up one of the two forms. For the address I use AddressValue, which formats four hex digits, so scan and reading rows match.

The module branch and the transducer branch both need the same treatment. The name column still uses DeviceTypeName and is unchanged. A test should check that text output is unchanged, "0x%0*X" zero-padded to 4 or 2 digits, and that JSON emits numbers for model, variant and address. I still need to confirm that the JSON writer reads integer and not display.